The node manager hands out reference-counted node pointers (NodeRef) for the root, the current node and the sorted children, and callers dereference them with arrows. Rework the node API so nodes belong to a tree and are passed around as light value handles. Tests across the UI help dialog, browser, start screen and manager then need to follow, with no change in the behaviour they check.

Today GetCurrentNode(), Root() and the ui's nodes vector all yield NodeRef, a shared pointer, so the help-dialog tests read the path with GetCurrentNode()->GetPath(). The node layer is moving to a tree that owns the storage, with PathNode as a small handle (NewPathNode now takes a Tree, and a handle can reach its tree through tree()). Accessors return these handles by value, so member access becomes a dot. In this help test file that is the only adjustment: the three places that capture or compare the current path before and after the dialog closes, which check that neither the close key nor the other keys move the browser.

I keep the assertions the same, since the point is that the behaviour is unchanged. Handle equality still has to compare by identity, so EXPECT_EQ on GetCurrentNode() against Root() goes on working in the manager tests. GetParent() and GetChild() still compare against nullptr, so those probably return pointers or something nullable, which I need to check. Two manager checks no longer make sense: with the tree owning the nodes, nothing can hold an old node past a rescan, so the detached-parent assertion and the check that the new sub child differs from the old one go. The test should still pin down that a rescan returns to the root.